In the memo box, a long paragraph is held as several pieces, and the breaks between them should be invisible to editing. Some keys still see them. Ctrl+Backspace and Ctrl+Delete next to a break do not remove the word beyond it. A mouse drag can select only breaks, and then Backspace joins pieces instead of acting as if nothing were selected. Arrow keys that collapse a selection can jump one place too far. Typing into a long paragraph makes one undo step per key. Every key should behave as it does in a plain box holding the whole paragraph.

Today `DeleteAcrossPieceBreak` only catches a plain Backspace and `QKeySequence::Delete`, and it gives up when there is a selection. For a word deletion next to a piece break, Qt's own text control handles the key, so the break counts as the word's edge and the word beyond it stays. `keyPressEvent` wraps Qt's handling in its own edit block whenever the key is a line break, there is a selection, or the current block's text is at least `LongestPiece` long. That last case is costly: Qt joins keys typed in a row into one undo step, but an outer edit block around each key stops that. In a long paragraph every keystroke becomes a separate undo step.

I'll widen the delete handler so it covers `DeleteStartOfWord` and `DeleteEndOfWord` as well. It will still step over the break first, then move by `PreviousWord` or `NextWord` with the anchor kept and remove that selection. A selection made only of piece breaks holds no text, so I'll treat it as no selection: clear it and go on. Any other selection is still left to Qt. To test for this I need an `OnlyPieceBreaks` helper in the pieces module, built on `IsPieceBreak`.

I'll take Enter and Return away from Qt completely with a new `BreakParagraph`. Qt gives a block it creates the format of the block it splits, which here means the mark that it continues a piece. Today I repair that afterwards, and only when the cursor ends at a block start. Doing the insertion myself is cleaner: one edit block that calls `insertBlock` in place of any selection, then `StartParagraphs` and `TidyPieces` over the range. Because the cursor copy follows the edits, its position after tidying is the right end point.

With Enter out of the way, `keyPressEvent` can always let Qt act first and tidy only if the revision changed and a new `NeedsTidying` finds something to do. That means a block longer than `LongestPiece` or an empty piece in the range. Plain typing then keeps Qt's merged undo steps, and a piece is only cut when it actually outgrows the limit. When a selection was replaced, Qt removed it inside an edit block, so I'll use `joinPreviousEditBlock` to keep a single undo step. With no selection there is nothing to join, so I begin a new block. I'll run `ensureCursorVisible` afterwards because the layout changed after Qt scrolled.

The step-over logic moves into `StepOverPieceBreak`. A MoveToNext/PreviousChar key with a selection only collapses it to one of its edges, so it must not trigger a second step. I'll limit Move to the case with no prior selection. Select keys still step again over a lone break. After either kind of step, a selection that is breaks alone is cleared, for the same reason as in the delete handler. The input-method path also changes: Qt handles the event first, and only if the commit string holds a line break do I run `StartParagraphs` and `TidyPieces` in an edit block of my own. This probably gives such a commit a separate undo step for the tidying, and I should check whether that is acceptable.

Edge cases to check are a word deletion where the word beyond the break is itself split across further pieces, Enter over a selection that spans pieces, and Enter at the very start or end of a piece. The header comments need updating for the new members. The tests should compare each key at a piece break, both at a piece's start and at the first piece's end, against a plain `QPlainTextEdit` holding the whole paragraph, including text typed afterwards. They should also check that one undo restores the original, and that the cursor after a paste lands at the right position in the text without breaks.